The engine code keeps its own private UTF-8 decoding, encoding, white-space and trimming helpers, which duplicate the shared Unicode text helpers. The wanted outcome is one shared implementation that every piece of code uses. Writing a scalar value back out as UTF-8 should be part of it, so fixes and behaviour stay the same everywhere.

In the engine source, the anonymous namespace defines `Decoded`/`decode`, `encode`, `is_unicode_space` and `trim_unicode`. These copy what the shared text module already offers as `Scalar`, `decode_at` and `is_unicode_space`. The only thing the shared module cannot yet do is encode. So I am moving the encoder over unchanged as `append_utf8` and declaring it in the header, which also needs `<string>`. Keeping the existing branch structure, with 1–4 bytes split at 0x80, 0x800 and 0x10000, means no output changes. Like the old `encode`, it expects a valid scalar and does no range check. Callers pass either decoded values or 0xFFFD, so that is fine.

After that, the engine includes the shared text header and switches `scalars` over to `text::Scalar` and `text::decode_at`. It keeps the same 0xFFFD fallback for ill-formed bytes. Its local copies get deleted, including `trim_unicode`. Any remaining uses of `encode` or `trim_unicode` in the engine file still need a look, to make sure they now call the shared helpers. The shared module probably has, or needs, its own trim. A test should pin `append_utf8` at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check a round trip through `decode_at`.